The "couldn't be put back" messages for the undo of a cleaning run carry two numbers. One is the argument %1, the count that failed. The other is %n, the total, which decides the plural form. In the translation tool, translators see both placeholders with no hint of which number is which. This is especially confusing because %n picks the noun's form while %1 is the number that stands first in the sentence. Each of these strings, for files and for items, should tell translators what %1 and %n mean, so translations read correctly and agree with the right count.

The table kCouldNotPutBack holds a row for the noun "file(s)" and a row for "item(s)". Each row has one message per failure reason: disk full, read-only volume, permission denied, a folder on the way changed, something this undo already put back is in the way, and a generic move failure. Every entry is marked with QT_TRANSLATE_N_NOOP in the "FileToolCleaning" context, and each one starts with "%1 of %n". The comment above the table explains the split between the two numbers, but only to people reading the source. lupdate does not carry that comment into the .ts file, so translators get strings where both numbers look alike. They might reorder them, or make the noun agree with the wrong number.

The tool-supported fix is a translator comment, the "//:" form, placed directly before each marked entry. lupdate attaches such a comment only to the translatable string that follows it. That is why every one of the twelve entries needs its own comment; the existing comment above the table cannot be reused. The wording should name the noun, files in the first row and items in the second, so the note fits the string it annotates. The note should not be put into disambiguation text. That would change the source key and invalidate existing translations, while a translator comment leaves the lookup keys untouched.

Runtime behaviour does not change. The counted helper and the callers still format the same strings. After this change I should run lupdate and check that each of these messages in the .ts file has an extracomment. It is probably worth checking whether other "%1 of %n" strings elsewhere in the project, such as the matching ones for other operations, lack the same note. A test cannot really verify a comment. At most, a check on the regenerated .ts file could confirm that the comments are there and the source texts are unchanged.